The game-start sample tests no longer match the current text data. The text file now has entries past index 238 that belong to the common section rather than the tutorial. The start-level goal also now shows the amount to collect as money, with a dollar sign before the number. The tests should check the new layout and wording so they pass again and catch regressions.

The section test's expected lambda treats every index from 218 upward as "Tutorial". With entries after the tutorial block now living in the common section, that open-ended bound is wrong. Tutorial stays 0–28, 69–78 and now 218 through 238. Indices 29–68 stay "StartLevelDlg", and anything else, including everything past 238, falls to "Common". I keep the lambda's existing shape and only close the range, so the inclusive 238 bound is the one thing that changes. A test should pin both the last tutorial index and the first common one after it.

The goal sentence test joins IDS_YOU_NEED_TO_COLLECT_1, "1,200" and IDS_YOU_NEED_TO_COLLECT_2, then looks for " 1,200 ". The first fragment probably now ends in "$", so that search no longer matches. I change it to look for " $1,200 " and add a comment that the amount is money. The checks for no double space and for the final period or exclamation mark stay the same, which keeps the fragment joins tight. Other sample tests (garden task values, profile load, credits click point) are being updated alongside and still need their own look.